The system report cannot yet tell the user three things. It cannot say that a branch's controller needs more than the allowed pressure budget. It cannot say that the next controller size up would lower the pump head. It cannot give the pump head with proposals applied. These messages need text ids so they show in every language.

This header holds inline constexpr text ids for the report, each with a comment that names its "%s" arguments. kControllerShare is 285 and kControllerBelowRange is 286, and kMainTo and kReturnFrom follow as 268 and 269. Nothing here covers the new warnings. The warning formatter now handles ControllerAboveBudget, which takes the least drop and the configured controllerMaxDp. It also handles OneSizeUpLowersHead, which takes the product, its drop and the saving. It needs ids to look these up through TextTable::text.

I add kControllerAboveBudget = 299, kOneSizeUpLowersHead = 300 and kPumpHeadWithProposals = 301. I put them after the other controller ids and note their argument order. The numbers must match rows in the text table, and those rows still need a check in every language. Each row also needs exactly the number of placeholders its comment lists, or formatText will misplace the arguments. A test should render each warning and confirm that every argument is replaced and the text is not empty.